Every late-bound call made through invoke_raw allocates on the heap just to build the argument array it hands to IDispatch::Invoke, even though most calls carry only a few arguments. Outgoing dispatch calls are frequent, and the allocation is pure overhead. The call should build its arguments without touching the heap in the common case, with the same ordering and the same shallow-copy behaviour as today.

Right now invoke_raw builds a std::vector<VARIANT> and reserves args.size() + 1. It pushes the put value first, if there is one, then the arguments in reverse order, because the callee reads rgvarg backwards. DISPPARAMS then takes rg.data() and rg.size(). Those copies are shallow and never freed, so nothing needs a destructor. A plain buffer is enough. I'll use a StackBuffer<VARIANT, 8> sized to the exact count, args.size() plus one for a value. This is the same helper the dispatcher side now uses for its slot table, and I think it keeps eight elements inline and probably falls back to the heap beyond that. That needs a check in stack_buffer.h.

I fill it with an index n and pass count to cArgs, since the buffer may not report a size. The order stays the same: value first, then args from the last to the first. Zero arguments with no value gives a count of 0, and I should confirm StackBuffer accepts that and that data() is fine to hand over with cArgs 0. A test should cover a put with several arguments and a call with more than eight arguments, and check that the callee sees both the order and the named DISPID_PROPERTYPUT.